Generating equivalent reflections goes wrong when a reflection's indices are not finite or are too large for the integer images the generator builds. Such an hkl can come from corrupt input or runaway arithmetic. Today its indices are converted to integers without any check, and the result is undefined. The generator should instead give a clean, predictable answer for such a reflection: no equivalents, flagged absent, multiplicity zero. This should hold on both the packed and the literal paths, so callers never get garbage back.

Both genhkl and genhkl_literal take hkl as a float Vec3 and immediately static_cast each component to int to build ih. genhkl then compares the casts against kPackLimit and sends large indices to the literal path. That check comes after the cast, so a NaN, an infinity, or a value beyond int range has already hit undefined conversion. The literal path does the same cast with no guard at all. The pack-limit fallback therefore cannot protect against this. I need a test on the floats, before any conversion, against a limit the integer images can actually hold.

I'll write a small predicate, beyond_index_range. It returns true when any component fails std::fabs(h) <= kMaxGenhklIndex. I phrase it as a negated "<=" so NaN counts as out of range, because every comparison with NaN is false. Infinities and large negative values are caught too, and a value exactly at the limit still passes. For such an hkl, genhkl_literal sets neq to 0, iabs to 1 and mult to 0, and returns without touching heq. genhkl runs the same check first and hands off to genhkl_literal. That keeps the absent outcome defined in one place, and it stops genhkl from ever casting the bad values itself. Treating the reflection as absent, rather than stopping the run, matches how non-integral indices are already flagged absent.

Callers that read heq after a call should rely on neq being 0. That probably holds, but it is worth a quick look. Tests should pin down that NaN, ±infinity and a huge finite index each give neq 0, iabs 1 and mult 0 through both genhkl and genhkl_literal. They should also confirm that an index at the limit, and an ordinary reflection, still produce their equivalents as before.